The fuzz seed writer does not handle a full disk or a file size limit well. Under a size limit the process can be killed by the signal instead of reporting, and a failed final flush goes unnoticed. It should name the file it cannot write and fail.

Today `WriteAll` opens each seed with an `ofstream`, writes the bytes, and tests `!out` while the stream is still open. Anything still buffered is written only when the stream is destroyed, after the check. A failure there passes silently and leaves a truncated seed. Also, `main` never sets up SIGXFSZ, unlike the other tools' entry points. So when `RLIMIT_FSIZE` is exceeded, the default action kills the process before it can report anything.

I will call `out.close()` before the check, so that the last flush's failure sets the stream state and reaches the existing "cannot write" message. At the top of `main` I will install the SIGXFSZ handler as the other programs do. It is a no-op handler with `SA_RESTART`, so the write that crosses the limit returns EFBIG instead of ending the process. The function is `CatchFileSizeSignal` across its callers, not `IgnoreFileSizeSignal`, because the signal is caught, not ignored. A test should run the tool under a small file size limit and expect the message and a failing exit, which probably follows from `WriteAll` returning false.